After a run, nothing tells the user that a watched page changed or that an entry failed, so they have to open the results to find out. A run that ends with a change or a failure should raise a desktop notification. Users should be able to turn this off in the options kept in vek.ini, and it should be on by default.

The Options struct holds what vek.ini keeps beside the list. Today that is the data folder in dirName, the logOn flag, the timeout string defaulting to "60", and the limits on dated copies such as keepDays. Nothing in it lets a run decide whether to tell the user about a changed page or a failed entry. I am adding a plain bool, notify, defaulting to true, so a missing key behaves as on. I am not overloading logOn, because logging and notifying are separate choices. I am also updating the struct's header comment to mention the new switch.

The rest is outside this struct and still needs a look. The ini reader and writer need the key, and a missing key must read as true. The options dialog needs a checkbox. The end-of-run code should fire one notification only when at least one page changed or one entry failed. Tests should pin down that a missing key gives true, that false survives a save and reload, and that a run with no changes and no failures stays quiet.